The tests still spell card values, deck positions, banks, bets and race numbers with the old `Integer` alias, wrapping literals as `Integer(12)` and building `std::vector<Integer>`. The game state now works in plain `int`, and the tests should say so directly: plain `int` vectors, locals and literal comparisons. That makes them read like the code they check and stop depending on an alias that no longer earns its keep.

In this test file, `FirstTrack` returns `std::vector<Integer>` and collects the seven track cards into one. The shuffle test builds `std::vector<Integer>` from a slice of `game.Deck`, and the seed-7 pin compares against `std::vector<Integer>{42, 48, 49, 2, 28, 32, 3}`. Every one of these becomes `std::vector<int>`. The pinned values, the comment naming the cards, and the checks `FirstTrack(7) == seven` and `FirstTrack(8) != seven` all stay exactly as they are. The sibling test files get the same treatment. `Integer(12)` and similar wrappers turn into bare literals or expressions such as `500 + 25`, and locals like `firstTurned` become `int`.

QCOMPARE is strict about both sides having the same type. Bare `int` literals only compile if `DeckPos`, `Bank`, `Deck[]`, `RaceNumber` and `RoundedPosition` really are `int` now, so I need to confirm the game state declares them that way. Otherwise the comparisons fail to build. Constructing `std::vector<int>` from iterators over `game.Deck` needs its element type to convert to `int`. Nothing is being tested for new behaviour here. The reproducibility pin already guards the shuffle, and it has to keep passing unchanged.